The single-player exit test checks that the game keeps running while it waits for the completion score to be posted, but no screenshot records that waiting state. We want a screenshot of that moment, when the way of leaving is one whose score can be filed, so the screen can be inspected and kept.

Inside the test's game.then callback, after game.runTicks(waitTicks - 20), the code checks that the game is still running and that way.told has not yet been shown. In the same callback it then calls runUntil until the leaving message appears, and checks that way.told is present. No image of the waiting state is taken. I want game.screenshot written to screenFolder(folder) + "/exit-waiting-for-post.png" at that moment, but only when way.unfileable is false, because only then is there a post to wait for.

A screenshot probably needs the frame to be rendered before the next ticks run. So I am splitting the rest of the checks into a separate game.then step that comes after the screenshot, instead of keeping them in the same callback. That new step has to return early if !game.isRunning(), so a game that ended early does not make runUntil wait for nothing. The test should still show way.told and the leaving message after the split. For fileable ways it should also produce the new image.